The modal-model parameter files that ship beside the program (the plucked string, glockenspiel, kalimba and marimba) are not checked by any test. One of them could fail to load, could pop up a warning when opened, could lose its title, author or description, or could go silent or stop decaying once selected, and nobody would notice until a user tried it. The shipped models should open cleanly in the editor, describe themselves, keep the damping law they were written for, and produce a sound that rings and then decays when selected.

The editor tests already cover opening bad values, opening files without coefficients and laying out the file-name label. None of them takes the real parameter files that sit under synth_param/ and runs them end to end. Those files are what a user loads first, so a regression in the parser, in the damping fields or in the synthesis would first show up there. I want a data-driven test: one row per file, giving the file name, the number of modes it should have, and a reference fundamental. That is 30 modes at 220 Hz for corde_pincee.par, 8 at 880 Hz for glockenspiel.par, 5 at 440 Hz for kalimba.par and 3 at 220 Hz for marimba.par.

For each row I point the fake open dialog at the file and first check with QFile::exists that it is there, so a missing file fails clearly instead of showing up as a strange parse result. Then I click ouvrir and let the messages settle. The message list must be empty, and I join any messages into the failure text so a bad file tells us why it failed. Title and author must not be empty, and the description must be longer than 40 characters, so a one-word placeholder does not pass. The number of table rows and the document's partielCount must both equal the expected mode count. The three damping line edits (externe, hysteresis, interne) must hold acceptable input, and externe must be positive.

Next comes the damping law. The window starts with the Hz law (amort checked), so after clicking selectionner the model sent to the fake main window should have typeAmort 1. I normalise it at the square root of 2π times the fundamental, initialise it at 48000 Hz and call oscils at that fundamental. At least three oscillators must be active, and each active amort[i] must match the damping column of the table within a relative plus absolute tolerance of 1e-3. I pick the model's own reference fundamental because only there can the table values and the computed values be expected to agree. At other pitches the law rescales them.

Finally I render two seconds into a buffer with actualiseBloc and compare RMS levels over 4800-sample windows. The first window must be above 0.01, so the model actually sounds. The window starting at sample 86400, near the end of the buffer, must be below half the opening level, so the sound decays. These limits are loose on purpose, so that small changes in tuning do not break the test while silence or a non-decaying sound still fails it.

No production code needs to change for this. The test needs the two slots declared next to the other open tests, and it relies on the working directory letting synth_param/ resolve relative to the program, which the existence check will catch if it does not hold. std::sqrt, std::fabs and M_PI need their headers, which I should confirm the file already includes.